When the arrow keys step the trial shift while a shift field holds a word rather than a number, the word stays in the field, even though stepping treats it as 0. The display then disagrees with the shift actually in use. The field should show the shift in force.

Today a word in a shift field counts as no shift, so the arrows step from 0. The "a word counts 0" row pins this down: ShiftU with "abc" and "x" gives -1 in the second field, but the first field still reads "abc". The untouched field keeps text that says nothing true about the trial shift. A user sees "abc" beside a shift that is really 0. A later step would read the word again, probably still as 0, but the field never shows what is being applied.

I want each arrow step to write both fields from the shift in force, not only the field it moves. The row then expects "0" and "-1", and I rename it to say the word takes the shift in force. The fraction row already expects "1" after ShiftR from "1.5" with "0", and the range-end rows keep their values. The stepping code probably needs a look so the untouched field is written back too, and not only the stepped one.